Clients cannot set or read a network transcoder (NET2) device's codec per sample rate or its extra buffering mode. Without this, operators cannot configure how those devices compress audio or whether they buffer. The settings should be stored in the device's section so they persist. A device of another kind should be answered with 6.

The server class already exposes per-channel setters such as SetAonFlags and SetChannelArchivate, which write keys for a channel. Nothing yet reaches a record device's codec or buffer mode. I am adding four members to the server: SetNet2CompressMode, GetNet2CompressMode, SetNet2BufferMode and GetNet2BufferMode. They work at device level, so they take no channel. Each goes through OnRecordDevice and uses the device's SetCodecMode, GetCodecMode, SetBufferMode or GetBufferMode. The setters return 1 when done and 0 when refused or there is no such device. When the device reports kNotSupported, they pass it on, and that is the 6 for another kind of device. The getters are const and return bool.

The bounds are checked first. The rate must not exceed 32000, compression must be at most 3, the Speex mode must fit in 16 bits, and the buffer mode must be 0 or 1. After a successful set, I persist the Speex mode read back from GetCodecMode, not the requested one, so the stored value is the one in force. The operations interface, its server-backed implementation and client commands 236–239 need matching entries. Tests should pin the range refusals, 6 for a device of another kind, and that the stored value is read back correctly.